The line search code, like much of the project, still names its constants in the Hungarian "k" prefix style: the block size of counted lines and the per-slice time budget. Elsewhere in the codebase we are moving to plain descriptive camelCase names for constants, so these stand out and read inconsistently. Rename them so the names say what they measure (lines per block, nanoseconds per slice), with the comments that refer to them updated to match. Behaviour must not change at all: same block size, same slice length, same counting and stepping.

The search keeps, for each list it watches, a vector of hit counts per full block of lines, with -1 meaning a block has not been counted yet. Two constants in an anonymous namespace drive it. kBlock is 1024 lines per counted block. kSliceNs is 6,000,000 nanoseconds, the work budget after which a slice yields so the window can respond. Both are used all over: growBlocks sizes each block vector as count divided by kBlock; work() fills uncounted blocks until the clock passes kSliceNs; advanceStep works out block boundaries; isCounted, counted and ordinal split lines into full blocks and a remainder.

Nothing is broken here. The need is one of naming. The project is dropping the k prefix in favour of names that describe the quantity. kBlock is the weaker name of the two, since it reads like "a block" when it really holds a count of lines, so linesPerBlock says more. kSliceNs turns into sliceNs: the unit suffix stays because it is the only thing that tells a reader this is nanoseconds and not milliseconds, which matters when it is compared against nsecsElapsed() and passed as deadlineNs into advanceStep.

I am not going to turn these into class members or configuration. They are implementation details local to this file, and the anonymous namespace is the right scope for them. The one outside reference is the comment on blocks_ in the header, which says "full block of kBlock lines". It has to change with them, or it will point at a name that no longer exists. The values stay exactly as they are: 1024 and 6'000'000. The rename is purely textual, so every comparison keeps its direction. Examples are `>` against the slice budget in work(), the integer division in growBlocks and isCounted, and the `std::min(block * n + n, count) - 1` forward bound in advanceStep.

One edge case needs care. advanceStep and counted() both have a local named counted. In counted() that local now sits next to the new linesPerBlock, which is fine. I also need to make sure the new names do not clash with any member or local in this file. sliceNs and linesPerBlock do not appear to collide with anything here, but the compiler will confirm that. A find-and-replace has to cover every use, including the `int(b) * kBlock, int(b + 1) * kBlock` range in work() and the remainder computation in counted(). A missed one would just fail to compile, which is a safe failure.

The same convention is being applied across other files at the same time: protocol names, record-format and line-format constants, the save buffer chunk, the cp1252 table, the fuzz reference piece size, and the stop-signal array. Each of those is a rename of its own. I only need to keep the choices consistent, with plain camelCase and a unit or meaning in the name where the old one left it out.

Since behaviour is unchanged, no new test is needed. The existing search tests should pass untouched. They should cover the total from counted(), ordinal() for hits on either side of a block boundary, stepping forward and backward across a block edge, and wrapping back to the origin line. If anything, one test worth having pins a list whose length is not a multiple of the block size. That guards the tail-of-list path in counted() and ordinal(), which is where a slip in the rename would most likely hide.